When a re-key fails on an I/O error, the engine rolls it back within the same connection by replaying pages from the journal. Those pages must land in the database in their old form by the time the rollback ends. Today that is not dependable: if the process dies right after the rollback, the file can differ from how it was before the re-key.

Today `JournalRead` keeps a copy of each journal read as the rekey token only when `tokenStored` already has exactly the length of the read. `BeginRekeyTracking` sizes `tokenStored` and `tokenPlain` to `s.pageSize`, but only inside the branch where `s.pageSize > 0` and `xFileSize` succeeds. When either condition fails, the buffers stay empty and no read is ever recorded. Tying the buffer to the page size up front is also only a guess about how long the read will be. I will stop pre-sizing the buffers at begin and resize both to the actual read length inside `JournalRead`. Allocating them unconditionally at begin would not work, because the page size may not be known yet. If `resize` throws `bad_alloc`, I drop the token for that read and rely on the end of the re-key to put the page back.

Because length no longer gates the token, any read of any size is captured, including the journal header. With 512-byte pages the header is exactly as long as a page, so it cannot be told apart by length. Whatever consumes the token must tell a page image from the header by its position in the journal; I still need to check that. The rollback also has to run while tracking is live, so `Rekey` needs to force the deferred playback before it calls `EndRekeyTracking`. Tests should inject a database write failure at several points in the re-key, from both a plain and a keyed database, and kill the process at the journal delete. The file must then match its bytes from before the re-key. A separate 512-byte-page test should check that the journal header stays plain and the database passes an integrity check.